Two test files each carry their own copy of the helper that puts a Delay into a known active state. The engine and plug-in tests should share one definition so the two copies cannot drift apart. The shared instrument-building helper should also work for any voice owner, not just the test harness.

Today the delay tests and the plug-in tests each define a file-local setUp(Delay&, int time, float feedback). Each copy sets parameter 5 to 0, calls setTime, sets parameter 1 to the feedback, and sets parameters 2 and 4 to 1. They are identical, but nothing keeps them in step. The shared test-support header already holds helpers such as makeInstrument, so I'll move the helper there as setUpDelay in the test namespace and include engine/Delay.h. A bare setUp name in a shared header would be too vague, which is why I'm renaming it. The delay test file then includes the support header with a using-declaration, and the plug-in test picks the helper up through its existing using namespace test. I'll update the comment to state the intent: no sync, no ping-pong, volume 1.

makeInstrument currently takes a VoiceHarness&, but it only uses getRenderBlockSize and getSampleRate. Those are probably provided by VoiceOwner, so I'll widen the parameter to VoiceOwner& and note that the instrument is sized for the owner's blocks. I still need to check that VoiceOwner declares both methods. The existing delay tests, such as the impulse returning after exactly the set time across block sizes, should pass unchanged and pin down the helper's behaviour.